Building a stake table for a long route with side points is slower than it should be. Each stake searches the whole alignment for its element from scratch, allocates a fresh vector of side points, and works out the full transverse axis even when only a single row is asked for. Large tables should build faster, with coordinates exactly as they are now.

For each stake, sidePointsOnAxis calls transverseAxis(axisAzimuth_deg), although a single row only uses axis.cosA and axis.sinA to place points at -d and +d along the axis. The double-row shift directions (a - 90 and a + 90) are probably what make transverseAxis cost more, and a single row never uses them. So I compute cosA and sinA directly from axisAzimuth_deg times kDegreeFactor, and call transverseAxis only on the double-row path, which still needs it for the row shifts. I should check that transverseAxis forms cosA and sinA from exactly the same expression, so single-row coordinates stay bit-for-bit the same.

This fits the wider work. addRows now passes the previous stake's element to stakeAt as a guess and keeps one side-point buffer across stakes. The buffer is filled through sidePointsOf with an output vector, which sidePointsOnAxis already clears and reserves. Tests should pin down two things. First, filling a buffer that already holds points empties it and gives exactly the same points as the plain call. Second, elementAt returns the same element from every guess, including at joints, at zero-length elements and beyond either end.